Saving a blended image is slow when the source photo is opaque. The soft-light layer goes through the paint engine's general compositing for every pixel of a very large output. The saved image should come out the same, but blending should be much cheaper, so that exports finish noticeably faster.

Today each band runs drawScene on a QImage that wraps only its own rows, with the painter translated up by the band's top. Every layer is drawn across the whole band, including the soft-light pass at `blend`, which the raster engine computes generically per pixel. When the original has no alpha channel, soft light between two opaque pixels at a fixed `blend` depends only on the channel values. So it can be a precomputed table lookup, built once in render() and shared by all bands. I split the work: drawBand keeps the engine path for transparent sources and for no original at all, and drawLitBand handles the opaque case. drawLitBand works in chunks of about chunkPixels pixels, so a chunk's scaled source rows and canvas rows stay in cache from one layer to the next. drawLitChunk clips the painter to the chunk and keeps the scaled source in a vector while the result covers those rows.

To make the transform identical in every band, I wrap the whole frame and clip, rather than translating a sub-image. drawBadge becomes a static member so the new private drawing code can reach it. A test should compare table-lit output against the engine's soft light within rounding, at band and chunk edges, and at blend 0 and 1.